When two post-ops of the same kind with different parameters end up in one fused chain, oneDNN 2.6's jit kernels compute the second one with the first one's alpha and beta. For example, a linear, then hardswish, then another linear chain comes out wrong. The chain sent to oneDNN must never depend on that behaviour. A later op of the same kind with different parameters should run outside oneDNN instead, so results stay correct and fusion is still kept where it is sound.

Today dnnl_fusable_prefix grows the prefix while the op's kind is known and the count stays under kMaxFused. It never compares an op with the ones before it. The graph fuser works around the problem by refusing to put a second Linear into a chain at all. That guard covers only affine ops, and its comment blames only brgemm matmul. Yet clips of two ranges clash the same way, and the block costs fusion that would be fine. I'll stop the prefix at the first op whose kind already appears earlier with a different alpha or beta. I'll write the comparison as a negated equality so that NaN parameters always count as a clash. Ops from that point onward go to the own epilogue. A repeat with identical parameters can stay in the prefix.

The fuser can then drop its Linear check and simply append. The conv creation path should fold a leading affine into the weights and bias, so the common affine–hswish–affine shape keeps everything inside oneDNN. Tests should check affine–hswish–affine on pointwise, 1x1-map, 3x3 and depthwise layers, and two clip ranges on 1x1-map and 3x3 layers, against the reference.